On high-density screens (150 % scaling and up), the dialog's pictures, such as the logo, are upscaled from their normal-size bitmaps and look blurry. Where a twice-size version of a bitmap exists, the dialog should show it instead, at the same place and logical size, so the logo stays sharp.

Right now DialogWindow takes one ResourceBytes image. MakeControl looks up each picture's bitmap by number in it, decodes it as a BMP and puts it in a QLabel at device pixel ratio 1. On a screen with ratio 2, Qt scales that pixmap up, which blurs it. The fix is to pass a second resource image, holding the same bitmaps under the same numbers but drawn at twice the size. It goes in through the constructor and on into MakeControl. The caller in DialogBoxParamA supplies it from EmbeddedDoubleSizeImage.

In MakeControl, when devicePixelRatioF() is 1.5 or more and the double-size image holds the bitmap number, I use that bitmap and give the QImage a device pixel ratio of 2, so its logical size matches the frame. Otherwise it falls back to the normal image, and a missing bitmap still yields nullptr and an incomplete dialog. A test run with QT_SCALE_FACTOR=2 should check that the grabbed dialog holds logo-2x.bmp pixel for pixel at the logo frame's doubled origin.